Every error box carries only the application's name as its caption. When opening or saving a project, exporting results, making the PDF report or printing fails, the user cannot tell from the box what was being done. The caption should name the failed action, such as «Открытие проекта», and fall back to the application's title otherwise.

Today ShowError hands the text to ErrorSink when one is set. Otherwise it calls QMessageBox::critical with QCoreApplication::applicationName() as the caption, so the caption never says which command failed. The commands that can fail are N3Click, OpenProject, OpenRecentFile, N2Click, SaveAsItemClick, SaveProjectTo and the report handlers. They call one another: OpenRecentFile calls OpenProject, and a save may reach SaveProjectTo. So the action has to be known while the handler runs, not passed along by every ShowError caller. I keep the current caption in a member, errorBoxTitle_. A small scoped guard sets it and restores the previous value when it goes out of scope. Nesting and the early returns then need no extra care, and an exception that unwinds past the handler resets it as well.

An accessor, ErrorBoxTitle(), returns the application name when the member is empty. ShowError uses it, and the test fixture's ErrorSink can record it too. Tests should check that a failed open gives «Открытие проекта», a failed save gives «Сохранение проекта», and an error outside any command gives the application name.